When the CLI's `stb dump` is given a file far bigger than any real document can be, it does not refuse it quickly. A 2 GB file should be rejected at once, unread, with exit code 1 and a message saying it is larger than the largest document.

A stream that is not a document, such as /dev/zero, is already refused at once as "Unexpected file format." A huge regular file still probably gets read, or at least opened for reading, before anything is decided. The format has some upper bound on how big a document can be, so the file's size alone can decide the case first. The test should pin this. It creates a sparse 2G file with truncate, so nothing real has to be written. It runs `stb dump` under `timeout 20`, so a reader that tries to read the whole file fails the test instead of hanging. It expects exit code 1 and an error containing "larger than the largest document", and prints the error text on failure.

The test removes the file with `std::remove` before its expectations. That way a failed expectation still leaves no 2G file behind, and this needs `<cstdio>`.

Alongside this I am fixing `StbListEncoder::Add`. It moves `blocks.back()` into the sink and then subtracts `blocks.back().size()` from the sink's size. By then that block has been moved from, so `objectBytes` counts the wrong amount. I record the sink's size before writing and subtract that instead. If the largest-document bound comes from the encoder's byte counts, this accounting probably has to be right; that still needs a look.